Each frame, every face drawn through the Gouraud and environment-mapped face setup redoes the work for all three of its corners. That work is the clip-plane tests, the projection and, for Gouraud, the lighting. Most vertices are shared by several faces, so the same vertex gets processed several times a frame. The ring tunnel here draws many copies of a torus and pays this cost on every ring. I want each visible vertex worked out only once per frame, in this scene and in the other mesh scenes. The picture must stay exactly the same.

Right now drawRingFace hands each visible face to clipLitFace along with the camera, the light and the two shade limits. clipLitFace then computes plane distances, screen points and shades from the face's corners. Nothing carries over from one face to the next, so a vertex shared by several faces is recomputed for each of them. The fix is a per-frame cache that clipLitFace, and the environment-mapped path too, can consult. It keeps per-vertex results stamped with a frame number and recomputes only when the stamp is stale. A new frame then costs one counter bump, not a sweep to clear every slot.

This scene is the awkward case. It has not one mesh but a MeshGroup of separately loaded torus meshes. The group's visible faces come in depth order, so faces from different rings are interleaved. That is why the cache has to register every ring mesh on its own, with its vertexCount, and resolve each face to its slot range through the face's owner. Giving each ring its own cache would push the choice back onto the draw loop. Storing the data on Mesh would change a type that many scenes share.

The cache is rebuilt in load, because load can probably run again when the scene is revisited. newFrame has to be called every frame before the ring faces are drawn. By that point the rings have moved, been recycled and been transformed, and the view-space light changes from frame to frame, so stale stamps must not survive. The logo is loaded separately and not registered. Whether it ever passes through clipLitFace still needs a look, because an unregistered owner would break the owner lookup. A test should confirm pixel-identical output against uncached rendering. It should also check that faces from the second and later rings land in their own slot ranges, and that the frame counter wrapping to zero clears the stamps.